The solver exactness test that lays boards out by hand builds them from its own shuffled deck, separate from the deck the table will deal from. A card can then sit on the board and still be waiting in the deck, which no game can produce, and such boards are about to be refused. The test should build only reachable boards and should check that the solver's best line really ends where it claims. It should also pin down exactness on end-game boards with the deck out, where taking a card off too early can strand lower cards of its suit.

Today IsExactOnBoardsLaidOutByHand fills a 52-card array with Card(1) to Card(deckSize), shuffles it with the test's own Random, and deals the first few cards into random columns. Only after that does it create a default GameTable, call start(), and setBoard(columns, dealt). The later deals then come from the table's own shuffle, which knows nothing of the test's deck, so a card can end up both on the board and in the deals still to come. setBoard is about to throw std::invalid_argument for exactly that, a card twice on the board or on it and still in the deck, so this test has to change with it.

The fix I want keeps the spirit of the test: cards anywhere, not where a deal would have put them. I seed the table with the board index, start it, and copy table.position().deck. I shuffle only the first dealt entries, the cards that have already left the deck, and scatter the first dealt − 36 of those over the columns. The undealt tail stays as the table will deal it, so there are no duplicates. I keep the same count of 44, 48 or 52 dealt. Rebuilding the deck by hand would just duplicate what the table already holds. I also add expectLineEndsAsClaimed on solution.best, so the final score is checked by replaying the line, not only by comparing it to the exhaustive count.

The solver is also gaining a tighter ceiling for boards where no column can be emptied. There, cards only leave by removal, and some can never leave. That ceiling has to stay a true upper bound, and the risky cases are end-game boards with the deck out. On those, removing a high card early, or letting an ace go by the question, leaves lower cards of that suit with nothing to take them off. So I add KeepsACardItNeedsLaterOnceTheDeckIsOut with two such boards set at Card::deckSize dealt. The test checks solve()'s best final score against table.score() plus Everything().from(table).best, and replays the line.

Writing those boards as Card constructors would be unreadable. A small helper, column, parses text such as "Jh 7d Ad" from bottom to top, using rank characters 2–9, T, J, Q, K, A and suits c, d, h, s. Each board must use no card twice, since setBoard now checks for duplicates. That is worth getting right by hand. The GameTable tests that used repeated club(2) cards, and the bonus test built on seed 12345's deal, need the same care, probably in the same change.

Edge cases: with 52 dealt there are no deals left, so the room check in setBoard allows up to the slot count directly. Seeding by board index also changes which boards come up, which is acceptable because the test asserts exactness, not particular scores.